Each benchmark copies its own do-nothing AppDelegateServices stub, under names like Shell, NoShell or QuietShell, and several also copy library and picture helpers. The copies can drift apart, and any change to that interface means editing every one. The benchmarks should share one implementation, starting with this frame-archive import benchmark.

This benchmark defines a local Shell struct that implements AppDelegateServices with empty methods. importInitialFrames and setNeedToImportInitialTemplates do nothing, and shouldMoveDamagedStoreAside returns false. Its only job is to be handed to LibraryStore so a scratch store can be built. The same struct appears almost word for word in the other benchmarks, under different names. If AppDelegateServices gains a pure virtual or changes a signature, every copy breaks separately. I'm moving the stub into a shared scenes/QuietShell header, with the class as scenes::QuietShell, and having each benchmark include it.

Here the change is small. I include the shared header, drop the direct stores/AppDelegateServices.h include, delete the local struct, and construct scenes::QuietShell in main. The shared stub must keep exactly the same behaviour, in particular returning false from shouldMoveDamagedStoreAside, so no benchmark starts moving stores aside. The sibling benchmarks, some of which also move to a shared SceneLibrary and picture helpers, change alongside. There is no new logic to test. A build of every benchmark plus a run showing export and import still succeed is enough.